In the material detail window, the products tab's "Adiciona" and "Modifica" buttons do not open a product window when no hook is supplied, so users cannot fill in or edit a product's details from there. Both buttons should open the product detail window on the relevant row.

Today the material window keeps windows for unit conversion and equivalent units, but it has no product window. The products' "Adiciona" and "Modifica" go through abreJanelaProduto, and without an outside hook nothing opens. I'll build one TF_Material_Detalhe_Produto with the material window, give it Q_Produto, the material source and productRules_, and reuse it. Then abreJanelaProduto calls NovoRegistro for a new product and AlteraRegistro for an existing one. Making the window once is simpler than building it on every click. In the header I only need a forward declaration and the F_Produto pointer.

The catch is that "Adiciona" already saves the material and starts the insert row itself. So the product window's Novo must leave a row in Insert state alone, or it would start a second row and lose the values taken from the material. A test should open both windows in turn. The first should show the material code, and its "Grava" should leave one row in the grid. The second should change the billing description, and the stored product should have a 13-character bar code.